In test mode, questions, messages, text prompts and file choosers are always answered from queues, and no window is ever shown. So a test cannot learn where a key pressed in one of them really goes. Tests need a way to show these as real modal windows and answer them as a person would. They also need protection against such a window waiting forever.

Today inTestMode() alone decides whether GenericMessagePopup, MessagePopup and FileSelectPopup take the queue path. In test mode no real dialog ever runs, so keyboard routing into a dialog's own nested loop goes untested. I want a second test-only switch, setRealPopups. Call sites then ask queuedPopups() instead, which is test mode without real popups. The real path still runs through the normal exec or QFileDialog code.

Around that nested loop I need test bookkeeping: the test's posted actions must run inside it, realPopupTitle must report what is open, and a guard must close the modal if the loop time limit passes. I put this in a small RAII class, RealPopupLoop, holding a unique_ptr<QTimer>. It pushes on construction and pops on destruction. That keeps the title stack and loopCallbackDepths balanced even on early returns. It does nothing outside test mode.

A zero or negative loop timeout means no guard. pressKeyWhereFocused must route to the active modal that is not a panel. The real generic path should log once it is answered. Tests should pin down the title while the popup is open, the count of popups shown, key delivery, and that a timeout closes the popup as its close box would.